In the folder chooser, right-clicking a row other than the selected one and choosing New folder should make that row current, whether the name form then makes a folder or is cancelled. The highlight, field and Select already follow. On a real screen, though, the menu and the name form each take the window's focus. When the dialog gets it back, keyboard focus goes to the previously selected row, which still looks selected next to the new one. Focus should return to the row the menu was opened on, and only that row should look selected.

The dialog decides whether the tree "has focus" in treeFocused by walking up from getFocused(). Once a popup menu or the name form takes the window's focus, getFocused() probably returns nothing. So while the menu's action selects the clicked row, the dialog thinks the tree is unfocused and takes the unfocused path in cTreeViewChild::select, which is changeUnfocused. The root still remembers the old row as the place focus returns to. When the window gets its focus back, that old row is refocused and keeps its selected look, while the clicked row is only the tree's current item.

I want the "away" state to count as focus the dialog still holds. I will add heldFocus() on cChildElement. It returns the root's remembered focus when there is one and otherwise falls back to getFocused(), and treeFocused will walk up from it. A focus request made while the window is away should change where focus comes back, so the acFocusRequest handler clears myRememberedFocus before processFocusDirect. I could have patched the dialog alone to re-select the row on regaining focus. That would leave the generic remembered-focus logic pointing at the stale element, and any other dialog with a popup would hit the same problem.

select(item, true) also needs to call restoreFocused() before marking the new row selected. Otherwise the row drawn as selected while the window was away stays drawn that way. Both matter: the menu's request happens while the window is away, and the form takes focus again only after the request is handled. I need to check that clearing the remembered focus in the action handler does not break the ordinary focus-lost and focus-regained cycle when no request is made.

The test should reproduce what a screen does. It selects a/b explicitly with focus and drains. Then it calls processOSFocusLost when the menu opens, and again when the form opens, after draining what the menu's row asked for. After the form closes, it calls processOSFocus. It should check that the focused element is a's row element and that a/b's row element is no longer selected. It should run for both a typed name and Escape, alongside the existing highlight, field and result checks.